Opening a large UTF-8 DXF file (AC1021 or later) gives no sign of progress while its bytes are first checked and repaired as UTF-8. The reader should be able to report how far that pass has got, as the tag parsing can, so that long loads do not look stuck.

DecodeDxfText runs RepairUtf8 over the whole buffer of a Unicode-era file before any tags are read, and nothing reports where it is. I want the header to declare a callback type taking a pointer into the bytes, and DecodeDxfText to take one as an optional argument defaulting to nullptr, so existing callers compile unchanged. I pass it only to the checking pass, not to the second RepairUtf8 call that rebuilds the text when bad sequences exist. A pointer fits better than a count, because the parser can report positions in its own text the same way and the caller can map either to a share of the file.

In RepairUtf8 I report every 4 MiB. The 8-byte ASCII fast path could otherwise run past a report point, so with a callback I cap it at the next point, and when it stops exactly there I continue without decoding. The last partial word then goes through the byte loop, which is still correct. Tests should check that decoding and repair counts match with and without a callback, and that the reported pointers rise within the buffer.